The PBM-to-PGM converter works only between file paths. A caller that already holds the image in memory, in a buffer or in another open device has to write it to a temporary file first. The same conversion should also be available between already-open devices, with the same stop support.

Today PbmToPgm::convert takes two path strings. It writes the 8-bit grey image of the PBM at from into to, and it returns false, leaving nothing at to, when the input is not a whole readable PBM, when to already exists or cannot be written, or when keepGoing stops it. The reading and writing are probably tied to file handling inside that function. The natural move is an overload on two open QIODevice references. The path version then likely opens the files, delegates to it, and keeps its own cleanup of to on failure. Only a forward declaration of QIODevice is needed in the header.

The semantics differ on purpose. in is read from its start, so the overload probably seeks to 0. On failure nothing is removed, and out keeps whatever was written so far, because the function does not own the device. Tests should cover QBuffer round trips, truncated input returning false, a stopped conversion, and a path version that still behaves as before.